The fake ICY station used in tests cannot say what audio a player should receive. Now that the player gets the stream's audio with the station's titles taken out, tests need the exact expected bytes to prove nothing was dropped, added or misaligned.

Today the serve loop paces sending by computing `due` as `kLeadBytes` plus the elapsed microseconds times `kBytesPerSecond` divided by a million, the division applying to that product alone. That figure can be odd, so a send can stop partway through a 16-bit sample. I mask `due` down to an even count so each send ends on a whole sample. The aim is that the audio a connection gets is the Sun audio header followed by the repeated `ToneSecond`, with no seam where a chunk boundary splits a sample. How chunks are cut from the tone probably depends on this, and I should check that.

I am adding a static `AudioBytes(count)` that builds the same stream: `SunAudioHeader` followed by copies of the tone, cut to `count`. Tests can then compare what reached the player, byte for byte, against the first bytes of that stream. The comparison must show that the metadata blocks are gone and no byte is lost at block boundaries, including boundaries that fall inside a chunk. It should also hold when `count` ends partway through a tone repeat or inside the header.